An address that already holds its full share of TLS handshakes in progress can still start another one by sending a plain HTTP request that asks to upgrade the connection to TLS. Direct ClientHellos past the share are closed at once, but the upgrade route does not seem to be held to the same per-address share. One address could then take more than its share of the handshake slots. An upgrade request from such an address should be refused with "503 Service Unavailable", just as an upgrade is refused once the overall bound is reached. Clients from other addresses must still be served.

The service counts TLS handshakes in progress both overall and per address. The existing test has 127.0.0.2 and 127.0.0.3 each stall as many ClientHellos as they may open connections. It checks that exactly those past each address's share are closed by the peer, that a TLS client from 127.0.0.4 still gets "HTTP/1.1 200 OK", and that the server ends with 2 * MAX_HANDSHAKES_PER_HOST handshakes outstanding. The per-address share is enforced on raw TLS connections. The upgrade route (an OPTIONS * with "Connection: Upgrade" and "Upgrade: TLS/1.2") probably checks only the overall bound before it answers. A full address can therefore still reach the handshake that way, and the upgrade check has to consult the same per-address share.

I want the upgrade refusal to behave the same way in both cases: answer 503 and do not start a handshake, whether the overall bound or the address's own share is full. Closing the connection silently is a worse choice here, because the upgrade arrives as HTTP and a client expects an HTTP answer. The existing refusal at the overall bound already gives one, so reusing it keeps a single path. The share must be counted before the slot is taken, so an address holding exactly its share is refused while one below it is not.

For the test, I extend the same scenario. I drop all stalled connections and wait until handshakes fall to 0. Then I let only 127.0.0.2 stall MAX_HANDSHAKES_PER_HOST ClientHellos and wait for that count. An upgrade from 127.0.0.2 must then get "HTTP/1.1 503 Service Unavailable". The overall bound is far from full at this point, so the 503 can only come from the per-address share. The 127.0.0.4 client must still be served. Since only one address now holds its share, the final handshake count expected is MAX_HANDSHAKES_PER_HOST rather than twice that, and the comment above the test needs to mention the 503 as well.